When a conversion enlarges a picture, the rows cannot go straight from the decoder to the encoder the way a shrink's rows already do. The streamed path declines the size, and the whole picture is held in memory instead, even when tone, sharpen, a border, or a turn done on disk follow the resize. Enlargements should stream like shrinks, both on their own and after a turn. The output must be byte for byte what resizing the whole held picture writes. The streamed conversion tests should show this.

Today `ResampledRows` streams its output rows to a next sink only for a shrink. Its header comment says `Declines` refuses rows for their size when no shrink is wanted, when the picture is enlarged, or when a shrink would be box-averaged while rows go on. So `ShrunkRowsGoOnWithTheStepsAfterTheShrink` only has rows narrower than their source. `TurnedOnDiskAsTheWholePictureIsTurned` knows only one resize edit, 's', a 60 percent shrink with sharpen. An upscale therefore always falls back to the whole picture. That picture is what costs memory, and a large target is where streaming matters most.

The resampler is being taught to widen as rows come in. A new `ByteRowWidener` filters each source row across on arrival and keeps the results as samples in a ring. An output row is made as soon as the source rows under it are in, using the same horizontal and vertical passes the whole-picture resample uses. So an enlargement can go on to the next sink. When rows are only held, not passed on, an enlargement is still declined. I want the tests to check that bytes match against the whole picture resized. Near-equality would not be enough.

In the shrink test, I add rows that are probably wider than their sources: baseline at 109 with tone, sharpen and a border; grey at 150 with nothing after; meta at 45 with sharpen only. Together they cover colour and grey, and JPEG and PNG output, through the existing type loop. The expected side needs care. It loads through `ResampledRows` with `ShrinkAsDecodedRule`, which does not send rows on. For an enlargement that rule declines, so the image arrives whole and valid, and `Take` has nothing to give. The old assertion required `!held.IsValid()` and a successful `Take`. It now has to accept either a valid whole image or a successful `Take`. After that, `TransformImage` does the resize on the whole picture as before, so the reference path really is "the whole picture resized". The test comment should say an enlargement is checked against that.

In the turn test, I add an 'e' edit: resize by percent at 170, without sharpen, so it isolates the enlargement. I pair it with a border on orient6 turned left with auto-rotate. The resize then happens after the turn on the turned dimensions, which is the awkward case for a ring sized to the source rows under each output row. 'e' also has to create the `ResampledRows` with `ShrinkAfterTurnRule`, just as 's' does. Without it the turn would run with no resampler at all and test nothing new. The edits comment grows a line for 'e', and I split it so it stays readable.

Grey and other rows under 24 bits still take no tone or border. So the early check that expects `Outcome::Whole` for non-colour rows must count 'e' too; the widener only handles opaque colour rows. Otherwise a grey enlargement would be compared as if it had streamed. Whether some sources in the turn list are below 24 bits depends on the data files, but the guard covers it either way.

The tests should pin down three things. First, streamed enlargements write exactly the bytes of the held-then-resized path for both encoders. Second, the steps after the resize (tone, sharpen, border) still apply on the enlarged rows. Third, a turned enlargement on disk matches the whole picture turned and resized. The box-averaged shrink and fill's cut should still be told as declined, and the existing rows already check that.